The benchmarks reach the board through the window's board view, so they depend on GUI-side headers. The board's state and logic now live in the session's core layer. The benchmarks should measure that core board directly, and still time page builds the same way.

Right now the bench main takes a BoardView reference from client.Board() and calls Page().SetPage() on it. To do that it includes gui/app/BoardView.h and gui/board/BoardPage.h. BoardView is turning into the widget side only. It is built from a Session and connects to the session's Board, which holds the model, the selection and the page. BoardPage moves to core/board. ClientOnCopy::Board() now returns session_.Board() as brevanto::Board&. So the bench should hold a Board& and include core/board/BoardPage.h and core/session/Board.h in place of the GUI headers. The tree-item header stays, because the bench still pokes at the QTreeWidget.

I could keep reaching through the window's BoardView, but the view no longer exposes the page. Going through the session also stops the bench from depending on how the view is wired. The memory bench needs the same swap. The build_page timing should still cover SetPage(1) as it did before. It is worth a check that numbers stay comparable with earlier runs.